When the desktop window's pixels are exactly the playfield (500 x 350, 0x00RRGGBB, rows packed), the game still composes every frame in memory of its own and then copies it into the window. That keeps two copies of the frame and does a copy every present for nothing. In that case the frame should be composed straight in the window's pixels. When the window takes a new size, goes larger or changes format, drawing must carry on correctly with nothing lost. When the window closes, the game must be left with a frame of its own.

Today `DesktopWindow` is built from a `const Canvas&` and keeps `frame_`, an SDL view of that canvas. `present(changes)` is handed the changes the form composed and sends each changed area into the window surface, enlarged by the whole factor. On the first frame, or after the window was uncovered, it also fills the window black for the bars. So even when the surface has the playfield's exact size and layout, the canvas's own pixels and the window's pixels both hold the frame, and there is a copy on every present. The canvas can now be placed in memory it is given, which lets it give its own room back. That is what I want to use here.

The window therefore needs the form, not only its canvas. I will take `Form1&`. `present()` will get the surface first and decide where the frame lives. Only after that does it ask `form_.present()` to compose, so the composing lands where the frame is shown. The test for placing is strict: width and height equal to clientWidth and clientHeight, format SDL_PIXELFORMAT_RGB888, and pitch equal to clientWidth times sizeof(Pixel). Any padding, a different format or a larger high-DPI surface falls back to the old path, where the frame stays apart and is scaled from `frame_`. While the frame is placed, `send` has nothing to do. The black fill for a whole repaint must be skipped too, because it would wipe the frame that is already in the window.

The hard part is the surface's lifetime. SDL frees the window surface's pixels the first time the window is looked at after it took a new size. If the canvas still points there, the next compose writes into freed memory. Checking at the next `present` is too late, since by then `SDL_GetWindowSurface` has already thrown the old pixels away. So I add an event watch that, on SDL_WINDOWEVENT_SIZE_CHANGED for our own window id, takes the frame back at once. Taking it back means placing the form's frame in empty memory, which copies the pixels back into the canvas's own room, and then remaking `frame_` as a view of them. The next present then checks again whether the new surface holds the playfield as it is.

Some other things have to change with it. The destructor removes the watch. If the frame is still placed, it has the form drop the frame, which resets the canvas to black room of its own and marks everything changed, rather than leaving it pointing into a window that is going away. Since the window holds a reference and registers `this` with SDL, copying must be deleted. Callers that passed a canvas and a set of changes to `present` will need updating. The form needs `dropFrame`.

Tests should pin down several cases. A window of the exact playfield size gets the frame placed, and frames compose straight into it. A size-change event returns the frame with its pixels intact before the surface is fetched again. A surface with the wrong pitch or format keeps the frame apart. After destruction, the form owns a black frame with every area marked changed.